When a paused Fetch request is let go on a fetch thread, for example by the gateway cache while the window closes, its continue or fulfill answer is written straight to the DevTools pipe from that thread. The connection belongs to the main loop alone. Off-thread writes race with the main loop's own writes. An off-thread drop could also release the last reference to the connection there. Answers from other threads should reach the browser through the main loop. If the connection is already gone by then, nothing should be sent. A test should pin this behaviour down.

Today TPausedRequest::Finish locks its weak FConn and calls conn->Send directly, choosing between Fetch.fulfillRequest and Fetch.continueRequest. That holds as long as Finish runs on the main loop. But the gateway cache may drop a paused request on a fetch thread, and the destructor then completes it. In that case Send touches FOut and the write fd from the wrong thread. Worse, the locked shared_ptr might be the last reference, so the connection would be torn down off the main loop.

I want a static TDevToolsConnection::SendFromMainLoop that takes a weak_ptr plus the method, params and session by value. It posts through g_idle_add_full, which is the GLib call meant for any thread. The queued item holds only the weak_ptr. The idle callback locks it, checks Open(), and calls Send inside Guarded. That keeps both the write and any final release on the main loop. If the loop ends without running the item, dropping it frees nothing of the connection's. I could have locked on the calling thread and posted a shared_ptr instead, but that risks the last release landing on whichever thread drops the source. The weak item avoids that.

TPausedRequest records FMainThread at construction and computes the method and params first. Off the main thread it hands them to SendFromMainLoop and returns. No reply proc and no OnReleased are passed; that path only happens while the window closes and nothing is counted any more. On the main thread it keeps sending directly with its onReply, as before.

For the test, the fixture's FConn has to become a shared_ptr so a weak_ptr can be taken. The test sends from a joined std::thread and polls the read end. Right after the join nothing may be readable, which shows the thread wrote nothing. After spinning the loop the exact frame must arrive with id 1, the method, the session "S" and the params. The test then sends again from a thread, resets FConn before the loop runs, and iterates the context. A read must then return 0: the pipe is closed and nothing was written.